The header that declares fatal_stop does not compile with clang older than 15 paired with our standard library, because it cannot build std::source_location there. This blocks the fuzz harness build, which includes this header. We need the header to compile on those toolchains. Fatal stop reports must still name the file, line and column of the caller, exactly as they do now.

Right now fatal_stop takes a std::source_location that defaults to std::source_location::current(). The implementation only calls file_name(), line() and column() on it to build the "stopped at file:line:column" report. On clang before 15, with this standard library, std::source_location can't be used. I don't want to drop the default argument, because every call site relies on it to capture the caller's position automatically. So I'm adding a shell-level SourceLocation name. When __cpp_lib_source_location is defined, it is an alias for std::source_location. Otherwise it is a small struct whose static current() takes default arguments from __builtin_FILE, __builtin_LINE and __builtin_COLUMN. Those builtins are evaluated at the call site, just like the standard version. The struct exposes the same three accessors and uses std::uint_least32_t to match the standard types, so I need <cstdint>.

The definition in the other file has to change its parameter type to SourceLocation as well. Anything else that names std::source_location alongside fatal_stop probably needs a look too. A test should check that a fatal_stop report gives the caller's file and line rather than a location inside the header. It should check this on both the standard path and the fallback path.